Forms pick up one display scale when the program starts and keep it for the whole run. On a computer with monitors at different scales, a form dragged from one monitor to another keeps the first monitor's pixel size. A form also keeps its old size when the user changes a monitor's scale in settings. Fonts, control positions and popup menu placement can all come out wrong. Each form should follow the scale of the screen it is on: its geometry, fonts and surface should rescale when that scale changes. The headless backend should be able to mimic such a move so tests can cover it.

Today the Win32 backend's constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC once. It turns them into twipsPerPixelX and twipsPerPixelY, rounding 1440 divided by the dpi, with a fallback of 15. It also keeps dpiY for fonts. Context::GetFont scales the point size by that one dpiY. The container conversions, the form surface sizing, and TrackPopupMenu's point all divide by the backend's TwipsPerPixelX/Y. So every form shares one process-wide scale fixed at startup. Nothing can change it when a window lands on a monitor with a different dpi, and that is the bug.

The fix is to make the scale belong to each form and not to the backend. The backend keeps only a starting value. The constructor now reads just the system dpi into context.systemDpi, and only if it is positive; otherwise the default of 96 stays. TwipsPerPixelX/Y become SystemDpi(). Each form then works out its own twips per screen pixel, starting from the system dpi and updated when its window reports a new one. Containers convert through OwnerForm().TwipsPerScreenPixel(). The conversions are renamed ToScreenPixels and FromScreenPixels, which makes it clear they give device pixels. Pixel-mode units now go through the fixed kTwipsPerPixel first. That keeps a "pixel" in ScaleMode a logical 96-dpi pixel, and the real screen pixel tracks the monitor. I considered keeping separate X and Y factors, but per-monitor dpi is uniform, so the Y conversions can just forward to X.

Fonts must also depend on scale. GetFont and DefaultFont take a dpi argument, and the height is computed from that. The cache key is still name, rounded height and bold, so one cache can safely hold the same face at two scales. Every call to GetFont and DefaultFont has to pass the owning form's dpi, and those calls still need a check. TrackPopupMenu switches to ToScreenPixelsX/Y before ClientToScreen.

Other places change with this. Context drops its three fields for systemDpi. The headless Engine and constructor take a single systemDpi, defaulting to 96 when the value given is not positive. PixelRect no longer needs the engine. SyncSurface uses the form's own factor. A new Control::ScaleChanged sends geometry and font changes down through forms, picture boxes and frames, so a rescale repositions everything. The Win32 form peer probably still needs to handle the window's dpi-changed message and call into the form. I should also check the Peer code for any other TwipsPerPixel callers.

Tests should use the headless backend with a non-default systemDpi and confirm a new form's window rect matches that scale. Then MoveToScale to another dpi should move every child and resize the surface, while Left/Width in twips stay the same. Pixel-mode containers should round-trip through ToScreenPixels and FromScreenPixels. A systemDpi of zero or less should fall back to 96.